The resize grip in the editor window's bottom-right corner stays the same small size when the window is scaled up or down, so at large scales it looks out of proportion and can sit awkwardly near the screw in the artwork. The corner grip should scale with the window, stay in the corner, and keep clear of that screw, while the host can still resize the editor.

Today the editor calls setResizable (true, true), so JUCE supplies its own corner resizer. That resizer is drawn at a fixed size and does not follow the view's scale transform. That is the whole problem. I'm turning off the framework's corner with setResizable (true, false), which keeps host resizing. In its place I'm adding our own grip component, owned by the editor header as a unique_ptr and exposed through getResizeGrip() so tests can reach it. It has to be built from getConstrainer() after layoutChildren(), because the size limits exist only then.

The grip needs placing whenever the scale changes. resized() places it using the current scale factor. applyUiScale also has to place it, because setBounds with an unchanged size doesn't call resized(). Both call sites check grip for nullptr, since resized() can run before the grip exists. A test should compare a capture with the grip hidden against one with it shown. That shows what the grip draws: it must reach the window's right edge at each scale, and stay more than a canvas pixel away from the detected screw disc.